The shared helpers for the Xvfb/Wine UI tests have grown longer than what they do. Waiting for a window has its own polling loop beside the common wait helper. Reading a message box needs a separate callback. Screen pixels are read as 32-bit values and then repacked by hand, byte by byte, into a 24-bit BMP, which is written through C stdio. I want these helpers shorter and consistent with the rest of the suite, with no change to what the tests observe: the same window lookup, the same message box text, the same pixel counts, and screenshots that tools/bmp2png can still read.

Today `WaitForWindow` polls `FindWindowW` in its own `GetTickCount` loop, sleeping 20 ms between tries. The suite already has `WaitUntil(predicate, ms)`, which the mail form tests use for their retries, so I'll express the wait as a predicate. The predicate assigns the found handle and checks `IsWindowVisible`, and the function returns that handle only when the wait succeeds. The timeout argument passes straight through. The polling interval becomes whatever `WaitUntil` uses, which is probably close enough. The function still returns nullptr on timeout.

`MessageBoxText` enumerates children through `EnumChildWindows` with a separate `ReadBoxChild` callback that casts an LPARAM back to a wstring. I'll walk the children in place with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, keeping the same tests: an `SS_ICON` static maps to [x], [i], [!] or [?], and a control with ID 0xFFFF contributes its text. There are two differences. First, this walk covers only direct children, where `EnumChildWindows` also descends into grandchildren. A message box's icon and text are probably top-level children of the box, but I should confirm the tests' expected strings don't change. Second, `STM_GETICON` is now sent to every child before the style check. That should be harmless, because only the icon branch reads the result.

The pixel code is the larger part. `ScreenPixels` returns 32-bit values. `PixelsUnlikeBackground` masks them to 24 bits, while `SaveScreenshot` copies three bytes of each into a bottom-up, 4-byte-padded 24-bit buffer. I'd rather have one routine that asks `GetDIBits` for whatever bit depth the caller sets in a `BITMAPINFOHEADER`, returns the raw padded rows, and fills in the header. That is `ScreenBits`. It keeps the existing route: a compatible bitmap, `BitBlt` from the screen DC, then `GetDIBits`. I keep that route deliberately, because reading through a DIB section can be served from Wine's copy of a window rather than from what the display shows. The row size is `(w * bits / 8 + 3) & ~3`, so 32-bit rows need no padding and 24-bit rows get it.

With the raw bits, the background test becomes a comparison of byte strings. The first three bytes of the one-pixel corner read are the reference, and each 4-byte pixel of the window compares its first three bytes against them. That matches the old `& 0xFFFFFF` comparison on little-endian BGRA. The screenshot passes 24 bits, gets back a buffer ready to write, and writes the file and info headers followed by the bits through an `ofstream` in binary mode. A failed open still writes nothing, as the `fopen` check did, and `<cstdio>` can go.

One real difference is that the header now carries a negative height, so the saved BMP is top-down, not bottom-up. BMP allows this, but I still need to look at whether tools/bmp2png honours a negative `biHeight` or flips the image. If it doesn't, it needs the small fix. The header is written after `GetDIBits`, which may fill in `biSizeImage`. That is fine for a reader, and the file size still comes from `bits.size()`.

To check the change, the existing dialog tests should keep matching their expected message box strings exactly, and the icon tags should still appear. `PixelsUnlikeBackground` should still report zero for a blank window and a positive count where something is drawn. A screenshot run with `QVX_SCREENSHOTS` set should produce BMPs that bmp2png converts the right way up.